Prediction requests are not checked before they reach the model. An input row with the wrong number of values, a value that is not a finite number, or a min-max text that does not fit the inputs goes on to the model code, and the error that comes back does not say what was wrong. Requests should be refused up front with a message that names the bad value or pair and what the model expects. Separately, regression predictions always go through the plausibility check against the y statistics. Operators should be able to switch that off with AVLO_PLAUSIBILITYCHECK=0 so the model's own prediction stands.

Today `Answer` rounds the kind's prediction to three decimals. For a classifier it answers 0.5 when the value falls outside [0, 1]. For every other kind it always hands the value to `algoutils::Checkprediction` with `ymean` and `ystd`, and nothing lets a deployment keep the raw prediction. I plan to read a `plausibility_check` setting from `core::limits()`, which is what AVLO_PLAUSIBILITYCHECK feeds, and skip the check when it is off. The -999 answer for unread statistics has to survive, because callers probably rely on it as a sentinel. So with the check off I return `ymean` when it is -999 and the rounded value otherwise. The classifier branch returns before this point, so it is unaffected.

For the inputs, I want one place that checks a request's row against the model before any kind sees it, rather than leaving each kind or caller to parse it in its own way. `ReadInputs` takes plain strings: the input data, an expected count, the min-max text and the model key for messages. It returns the parsed row or an error. `InputCount` derives the count from the record's Fieldnames, which is one name fewer than the pieces, since the first name is the row label, and 0 for empty text. A count of 0 means the count is unknown and is not checked. The callers, probably the /hyperpredict handler, still need a look so they pass Fieldnames and Minmax from the record and use this row.

The edge cases need care. Empty input data has to count as 0 values, because splitting an empty string probably yields one empty piece. With a known count, the count mismatch is reported first, so an empty row reads "holds 0 values". Each value is trimmed of spaces and tabs only, then parsed with `core::ParseDouble` and refused unless it is finite. That catches NaN, infinities and the empty piece left by a trailing comma, and the message gives the 1-based position and the raw text. An empty min-max text is accepted and means the inputs are unscaled. Otherwise it must hold exactly one pair per input, and each pair must split on ':' into exactly two finite numbers. The row itself is returned unscaled. One gap remains: a Fieldnames text holding only the label gives 0, which silently disables the count check.

Tests should cover:
- the count-mismatch text
- a non-number and "inf" rejected at the right position
- blanks around values accepted
- a pair-count mismatch and a malformed "a:b:c" pair
- empty Fieldnames giving 0
- with the check off, a raw out-of-range regression value passing through while -999 is still returned
- the classifier clamp staying as it is